Static labels in the editors misread "&" as a mnemonic marker. A file picked in the file selector, a row label built from a user-named parameter, the learn dialog's prompt, and a catalog entry's description all lose single ampersands or show doubled ones wrongly. Names like "Tom & Jerry.wav" should appear exactly as written, because users need to recognise their own files and parameters.

In FileSelectorPanel the wxStaticText is created with the raw file name, or "No Selection". setFileName uses SetLabel, and fileName reads GetLabel. wx takes that text as markup, so "&" is a mnemonic prefix: "Tom & Jerry.wav" displays without its ampersand and "&&" collapses to one. fileName returns GetLabel's raw string, which is probably why the existing tests never caught it. The fix is to treat the text as plain. In the constructor I pass the string through wxControl::EscapeMnemonics. In the setter I use SetLabelText, and the getter reads GetLabelText so it returns what the user sees. Hand-doubling "&" would also work, but EscapeMnemonics and SetLabelText already do it and keep the setter and getter symmetric.

The same flaw sits in GUIGeneric::addRow's row labels, the LearnDialog prompt (parameter names there can be typed by the user), and CatalogGUI's description_. I give each the same treatment. Tests should read each label's GetLabelText and check that it keeps the name. That covers a single "&" in a file name given at open time, and a picked "Rock && Roll.wav" where both ampersands must survive, in both the shown text and fileName().